On a desktop with two monitors side by side, an element's sheet opens centred on the primary screen, whatever screen the chart is on. If the chart sits on the second monitor, pressing an element puts the sheet on the other monitor, away from where the user is looking. The sheet should open centred on the screen that shows most of the chart, still with the window manager's frame counted in the centring. This should hold on each screen, and also when the chart straddles both. Without an owning window, the primary screen stays right.

Today `place` centres a sheet on `QGuiApplication::primaryScreen()->geometry()`, and it grows the client size by the frame that `frameBeforeShowing` reports. `place` knows nothing about the owner, even though `WindowHost::load` already has the owner at hand and makes the sheet transient for it. With more than one screen the chart can sit anywhere, so the primary screen is the wrong reference. I'll pass the owner's top-level widget into `place` and work out the screen from it. The chart may straddle two screens, so I'll pick the screen whose geometry has the largest intersection with the owner's `frameGeometry()`. That is better than taking the screen under the owner's top-left corner or its centre, because it matches what the user actually sees. With no owner, or with no overlap at all, I fall back to the primary screen. Areas are computed in qint64 so large desktops cannot overflow. `frameBeforeShowing` probably also wants the owner, so that it measures the frame on the right screen, and its signature needs a look. In `load` I'll compute the owner window once, from `owner->window()`, and use it for both the transient parent and the placement.

For the unit test, I iterate `QGuiApplication::screens()`, put the chart near each screen's top-left, and check that the sheet is centred on that screen while the modal is up. The sheet has no frame there, so plain client centring is the expected result. When the test runs with two side-by-side screens, via two_screens.json, I add two straddling cases. With the chart 400 px left of the border, more of it lies on the second screen. With it 800 px left, more lies on the first. This assumes the chart is wider than 800, which I should confirm. Before clicking I'll wait until the chart's geometry has settled.

End to end, the X session needs a screen size and monitors split out with `xrandr --setmonitor`. The test should also check with `--listmonitors` that the server accepted them. Starting the window manager gets generalised so a frames-only manager can run too, and `XSession::WindowManager` needs registering as a metatype so it can serve as test data.